The user install script installs from a fixed location, not from a chosen build, so the test can't confirm that it installs the binary it was built against. It should accept a build folder to install from. The test should check only the man page, the bash completion and the launcher under ~/.local/bin, not a desktop entry.

Right now the CliInstall test runs scripts/install-user.sh from TORVEL_SOURCE_DIR with no arguments, with HOME and XDG_DATA_HOME pointed at a scratch folder. It then checks for a desktop file under data/applications, the man page, the bash completion and .local/bin/torvel, and that the installed binary reports "torvel 2.1.0". Because the script gets no build location, it probably falls back to some default build folder. That default may not be the tree this test came from, so the test could end up checking a stale or missing binary.

I'll give the script a build-folder argument and have the test pass its own. TORVEL_EXE is the binary's path, and I take the build root as three parent_path() steps up from it. That means adding <filesystem>. I quote the derived path the same way as the script path, so spaces survive. The test no longer expects the desktop entry. Whether the script itself still writes one, I need to check in the script. The assertions should pin down the exit status 0, the three remaining files, and the version output of the installed binary.